The test suites each build their own copy of the expected TIF, TGA and BMP output: header bytes, patched width and height, pixel layout. The copies can drift apart. Each format's expected output should be defined once and shared by every test that checks it.

In this test file, expected_tif takes the template header, a width, a height and some pixels. It copies the first kTifHeaderLength bytes and writes width at offset 30 and height at 42. It then places up to width * height pixels, zero-fills any shortfall, and ends with a zero byte. Another test file builds the same TIF by hand from a frame. It sizes the buffer from frame.pixels.size(), not from width * height. Others hand-roll TGA and BMP expectations, and the M8 fixture writes its BMP rows in a different loop order.

I'll move these helpers into a shared support/expected.hpp in texport::testing. Each file then includes it and drops its local copy. The frame and M8 wrappers become one-line forwards to testing::expected_tif and testing::expected_bmp. Since the frame helper now goes through width * height, a frame whose pixels don't match its size would be padded or truncated rather than sized by its pixel count. That is probably fine, but the frame tests still need a run to confirm they pass unchanged.